Edits that work on whole record lists, such as transferring, placing and renumbering patches, tones and waves, are slower than they should be. For every record they ask for the tones or waves it refers to as a freshly sorted, de-duplicated list, and most callers do not need that order or uniqueness. The wanted outcome is that these edits do less work per record while giving exactly the same results. User lists must still hold each referring record only once, and the sorted "referenced" queries must keep answering as before.

Today `CPatch::ReferencedTones` builds a two-element array of the slots' tone numbers and passes it through `SortedUnique`, which sorts it and returns a new vector. `CTone::ReferencedWaves` does the same with all 32 oscillator sides. The list edits call these for every record, for example when registering a record with the tones or waves it uses and when collecting the tones or waves a set of records needs. So each record costs a sort and an allocation even where a plain walk over the numbers would do. `CReferencedParameter::AddUser` protects the user list with `HasUser`, which probably scans the whole list.

I will keep the sorted, unique queries for the callers that need them, and separate out the raw gathering. `CTone` gets a member that returns the 32 wave numbers in oscillator order, side 0 before side 1, with repeats and 0 kept and nothing allocated. `ReferencedWaves` then becomes `SortedUnique` of that array. `ReferencedTones` uses the patch's new raw slot pair in the same way. The callers elsewhere switch to the raw arrays. They already skip 0 through `IsToneNumber` and `IsWaveNumber`, or mark numbers in a bitmap.

The catch is that a tone using one wave on several sides now calls `AddUser` several times in a row with the same index. `HasUser` still blocks the extra copies, but each call would scan the list again. Since such repeats come one after another, I check `m_users.back()` first and fall back to `HasUser` only when it differs. The result is unchanged: when the last entry matches, `HasUser` would have been true anyway, and `allowDuplicate` still bypasses both checks. Tests should confirm three things. A tone that repeats a wave across sides ends up in that wave's users exactly once, and a patch with the same tone in both slots likewise. `ReferencedWaves` and `ReferencedTones` still return ascending, unique lists that may contain 0. The raw array keeps oscillator and side order.